When a recording's sound changes part way through, such as a broadcast switching between a stereo and a 5.1 programme, a transport stream joined to one with 44.1 kHz stereo sound, or chained Ogg streams, the sound filter chain is still set up for the first part's rate, sample format and channels. What follows the switch cannot pass through it as it is. The encoder should carry on across such a switch. The sound should stay continuous and keep in time with the picture. Frames should still reach the encoder at its frame size, and a gap at the switch should be filled with silence.

Today forSound builds one abuffer source from the decoder's sample_rate, sample_fmt and ch_layout, and it asks the abuffersink for frames of the encoder's frame size with av_buffersink_set_frame_size. Nothing looks again at frames that arrive later with other parameters, so the graph stays tied to the first part's sound. I want the chain to notice when a frame's rate, format or channels differ from what its source was built for. It should then flush the old graph and build a new one for what comes, keeping the same output.

Flushing the old graph leaves a problem. Its last samples may not fill a frame, and the new graph's sink would start a fresh frame count, so the output would lose its fixed frame size. I will not rely on the sink alone for framing. Samples carried over from the graphs before go into an AVAudioFifo, which I keep in carried_ with carriedStart_. That fifo hands on full frameSize_ frames and lets only the very last one be short. I keep frameSize_, firstRate_ and nextSample_ for this, in the output's time base, and the new graph picks up where the last one stopped.

The new graph also has to start at the right sample. Rather than shift timestamps in C++, I turn the description into a function of an optional first sample. SoundFilterDescription then passes it to aresample as first_pts, and aresample already fills gaps with silence. This is why forSound takes a SoundDescription instead of a QString, and why SoundLane now hands over a lambda. channelLayout has to describe an arbitrary AVChannelLayout, because the new source's arguments come from a frame and not from the decoder. soundArguments builds that string. I keep sourceArguments_ so I can compare the source against each incoming frame.

Chained Ogg is a tricky case. The demuxer's times go on counting the first part's samples, which is probably why countsOtherSamples_ exists. The first sample has to be counted from the output's start in the source's samples, and firstRate_ helps convert between rates. The tests should cover switching.ts and chained.ogg. They should check that the flash and click stay in sync after the switch and that the output keeps playing to the end.